The bandwidth search recomputes the squared distances from every sampled point to the grid point each time it tests a candidate bandwidth, although they depend only on the grid point. The distances should be computed once per grid point, which removes redundant work from the grid sweep.

Right now testBandwidth calls squaredDistances(*s.coordinates, x0, y0, s.geographic) on every invocation and passes the result to gaussianWeights together with h. searchBandwidth calls testBandwidth repeatedly, first stepping h down and then back up by the precision, while x0 and y0 stay fixed. So the same distance vector is rebuilt for every trial h. I could cache it inside ComputationState, but then the state would have to track which grid point the cache belongs to. It is simpler to have computeGrids build the distances for each (x, y) and pass them down as a const reference through searchBandwidth into testBandwidth. The declarations in the header and their comment need the new parameter too.

The distances must still be the squared ones computed with s.geographic, so the weights stay exactly the same. The rand() sequence must stay the same as well. A test should check that computeGrids with a fixed randomSeed gives the same bandwidthGrid and systemicGrid as before.